When the PLC holds a machine parameter real that no saw could hold, such as NaN, an infinity or an absurdly large magnitude, writing the system parameter list quietly keeps the site's old value and logs nothing. A value outside its F10 screen range, by contrast, is logged. Both cases should be treated the same: the line keeps the site's value and the log names the parameter, its VD address, the PLC's value, the range allowed and the value kept. Operators should be able to see why a parameter did not come back from the saw.

At the moment ValueInImage passes each real through CheckedPlcReal before returning it. A real that is no number a saw holds comes back as nullopt, so WriteSystemParameterList handles it like an address without an item: it skips the line and says nothing. Only values that are numbers reach the range check against the screen field's Low and High. Lines without a screen field get no check at all. Moving the NaN test into the range check would not work, because NaN fails both comparisons and slips through.

So I'll have ValueInImage return the raw VD element and keep nullopt for lines the PLC never reports. The single check happens in WriteSystemParameterList, using the bounded form of CheckedPlcReal. Its range is the field's Low and High, or plus and minus the PLC real limit when the line has no screen field. The existing log message then covers every rejected value, and it now prints the bounds it actually used instead of dereferencing field. The comment on ValueInImage also loses its claim about non-numbers. I still need to check any other caller of ValueInImage, since it will start seeing NaN and huge values it never saw before.

A test should write a list whose PLC reals are NaN, 1e30, minus infinity and -2e6. After saving, the file should be byte for byte unchanged, and each value should be logged exactly once. For fielded lines the log should show the field's range, for example "nan" with -0.25—0.25 and the huge value printed in full with 0—600.